Today a spawned child process gets only the standard streams; every other descriptor is closed before it starts. The renderer work now being planned needs a kept-running helper child that talks to us over pipes of its own. So a child must be able to inherit chosen descriptors at chosen numbers.

Right now ChildProcess opens /dev/null as stdin, points stdout and stderr at a memfd, and then calls addclosefrom_np from 3, so nothing else can reach the child. I'll add a second constructor that also takes a vector of (our fd, child fd) pairs. The existing three-argument constructor will delegate to it with an empty vector, so current callers keep the same behaviour.

The tricky case is overlap. If one of our descriptors happens to have the same number as another pair's target, a plain dup2 could overwrite it before it is used. To avoid that, I'll first copy each source with F_DUPFD_CLOEXEC to 100 or above. Then I dup2 from those copies. The copies are closed in our process on every path, including throws, by a small scope guard. closefrom then has to start just past the highest target number so the handed-over descriptors survive. Tests should pass a pipe to fd 3, write through it, and check that any other descriptor stays closed.